The uninstaller deletes whatever install location the product's registration points at, even when nothing shows that the folder belongs to the product. That location could be a user's folder, or a folder above the product. The location should be removed only when it is shown to be the product's own folder. Otherwise it should be left in place, and the run should be reported as incomplete rather than complete. The product-name tests must expect this.

In unsafeNameTouchesNothingOfItsOwn, whenever a setup description is registered, the expected removals today include both installDir() and the key file. The run is also expected to end with completeRun(). That matches an uninstaller that trusts the registered location outright. Under the stricter rule, the folder is recognised by its name matching the product as its installer names it. installDir() probably carries the usual English name, so when the test supplies a different English name the folder is not shown to be the product's and has to stay. I add a flag that is true only when the product is described and english equals en. The key file is still expected to go whenever the product is described. The install directory is expected to go only under that flag.

The expected progress events change the same way. A run that leaves the install location behind has not finished its job, so it should report incompleteRun(). That is true both with no description and with a kept folder, so the comparison keys off the same flag instead of `described`. The final listing check against without(before, removed) then confirms that the kept folder and the user's surroundings are untouched.